Every start reads the schema files, even when nothing needs them. An SQLite start never needs server column names, and a current database needs no schema script. Starting should read the schema only when something needs it, so a normal start does less work.

Right now ensureRegistered calls readSchemaFiles() eagerly and passes the text to db::dialect::learnNames. That function scans the text at once under namesLock. prepare also calls schemaScript() at its top, before it has checked the version. So every start reads and scans the schema. Yet the learned names are only consulted in Dialect::columnName, for server engines, as the fallback after the statement's own names. And the script is only used when objects == 0 or an upgrade is due. Passing the function itself keeps the once-per-process registration in ensureRegistered unchanged. Laziness moves into the dialect, which knows when a lookup actually happens.

learnNames changes to take a std::function<QString()> and queue it. columnName drains the queue under namesLock before its lookup. A queued source must be consumed only once, and lookups from several threads must stay serialized by that lock. In prepare, I move schemaScript() below the early return for an already-current database, and nothing before that return uses it. Tests should check three things: an embedded-engine start never invokes the source, a server column name still returns the schema's casing, and a current database skips reading the script.